When a vCard line names a CHARSET but isn't quoted-printable, the reader re-reads its value in that charset. A stored card is already UTF-8 text, so this turns correct text into mojibake. Only quoted-printable bytes should be read in the named set.

Today DecodedValue treats two kinds of line as needing work: quoted-printable lines, and lines whose parameters name a CHARSET. For a non-quoted-printable line with CHARSET, it copies the raw value into bytes and passes them to ValueAsUtf8 with the line. That probably reinterprets the bytes in the named set. But a card coming out of the database is UTF-8 whatever its lines claim, so the literal text is already correct and reading it again corrupts it. Only quoted-printable decoding yields bytes that are still in the line's own set.

The fix is to return line.value untouched unless IsQuotedPrintable, and drop the ParameterValue lookup. I keep the fallback where failed conversion leaves the decoded bytes, and the EscapeLineBreaks step. The header comment for DecodedValue needs the CHARSET clause removed. The reader test built on a bare CHARSET=ISO-8859-1 line no longer fits. It should instead exercise a quoted-printable line in another named set, such as ISO-8859-7, including a byte undefined there, expecting U+FFFD in its place.